The dosectl report test checks only the exit code and whether standard error is empty. When report refuses a request, such as an unknown ID card, an unknown department, a missing output folder, years given in reverse order, or a period over ten years, nothing checks what the officer actually reads. Messages elsewhere are moving to full-width Chinese punctuation (，：（）), so the report messages could drift or regress unnoticed. The test should pin the first line of the error for each refusal, including the dosectl prefix, so the wording stays clear and consistent.

Right now the data-driven dosectl test runs `report` with each argument string on a ScratchDatabase filled with test data. It compares the return of ctl against the expected code (0, 1 or 2) and checks that err is empty exactly when the code is 0. It also counts files, so a document exists only after a complete run. A refusal that printed the wrong reason, or a confusing one, would still pass. The other tests that are changing already compare message text, such as the backup and restore output and the "不是本程序的数据库（…）" reasons. The report errors are the gap.

I'll add a third column, reason, holding the expected first line of standard error without the prefix. It stays empty for the two successful rows. For non-zero codes the test compares err.section('\n', 0, 0) against "dosectl: " + reason. I take only the first line on purpose. Later lines could carry usage hints or detail that I don't want to fix in place, and the first line is the one an officer reads. I could use contains() instead, but that would let an extra prefix or wrong punctuation slip past. Exact equality is what catches a missing or wrong full-width character.

The unwritable case names an absolute folder. Its expected text uses a {} placeholder that I replace with QDir::currentPath(), which fits if the program resolves the relative path no/such/dir against the working directory. I also need to check that the test file includes QDir. The expected strings use full-width colon and brackets and curly double quotes around the department name: "没有部门“无”", "文件夹不存在：…", "第一年 2023（--from）晚于最后一年 2020（--to）", "期间 2013-01-01 至 2023-01-01 超过 10 年". So the report code's messages probably need those exact wordings, and I still need to look at what they print today.